The Node bindings can write a single atoms, points or mesh model, or a static scene built from several parts. They cannot write a molecular dynamics trajectory, meaning the same atoms at many successive positions played back as an animation. Users want a `trajectory(frames, options)` call, exported next to `atoms` and `scene`. It should take an Array of per-frame positions plus the usual atoms options and an `fps`. It should produce one animated file in which frame k appears at time k / fps. Errors must name the frame at fault, not a "part".

Today a `SceneJob` keeps one target view per array argument. `add` pushes the argument and a pointer to the `ArrayView` it fills, and `take_arrays` writes each held array's data into that one view. `read_part` builds one `ScenePart` from positions, faces and options. Its only extension point is the `into` handling, so a caller cannot read an extra key before `refuse_unknown_keys` rejects it. `read_scene` already lays parts out under one scene, and the scene layer can apparently animate them when `scene.frame_duration` is set. What is missing is a binding entry point that builds that kind of scene from frames.

A trajectory is many `AtomCloud` parts that differ only in positions. Types, atomic numbers, radii and bonds come from the options once, and every frame should use them. Reading the options again for each frame would take the same JS arrays many times over, and it would not match the contract of reading options once. So I let one argument feed several views. `targets_` becomes a vector of vectors, and a `share(from, to)` method appends `to` to the list whose front is `from`. `take_arrays` then points every listed view at the held data. Each later frame is copy-constructed from the first `AtomCloud`, so it already carries the counts and the `given` flags. Only `data` is unset until the arrays are taken, and `share` supplies that.

To read `fps` in the same options pass, I give `read_part` a templated `More` callable that defaults to a no-op lambda. It runs just before `refuse_unknown_keys`, so `fps` is accepted for trajectories and still refused for plain `atoms`. I considered pulling `fps` out of the options object beforehand, but the key would still fail the unknown-key check, and this approach keeps every existing caller unchanged. Frame 0 goes through `read_part` with the options. Frames 1 onward are added as typed position arguments named `frames[k]`. `frame_duration` is `1 / fps`, with 10 as the default.

On edge cases: a non-Array `frames` raises a type error, and an empty array raises a range error on `frames.length`. An `fps` of zero, a negative value or a non-finite value makes `1 / fps` non-positive or non-finite. One large enough that the last frame's float32 keyframe times no longer increase also has to be caught. `check_frames` in the scene code reports these as `Field::frame_duration` with `not_positive`. A frame whose atom count differs from the first is reported as a positions count mismatch for that part.

I also have to change how errors are labelled. The labelling wrapper names parts as "part N (kind …)", which makes no sense for a trajectory. When `scene.frame_duration != 0` it should say "frame N" instead. The message and field-text tables elsewhere need matching entries for `frame_duration` and for the frame count mismatch. The function is exported through `export_checked_functions` so that the promise variant exists as well.

Tests should cover the following. A trajectory of a few frames writes a file whose nodes switch at k / fps. The shared options arrays are taken once and seen by every frame. `fps` is rejected on `atoms()` and defaults to 10 when omitted. Tests should also check the error for an empty or non-Array `frames`, for `fps` set to 0, negative or huge, and for a frame of the wrong length, which should name "frame k". A non-array positions element at index k should report `frames[k]`.